When a hidden widget is given a new frame, its children stay laid out for the old size until it is shown. Anything that reads their positions in the meantime gets stale values. Separately, a widget whose presentation alpha was never set should count as fully shown.

Today applyFrame stores the frame in kShownFrame and calls setGeometry. For a widget that is not visible, Qt holds the resize event back until the widget shows, so layoutSubviews never runs. The children keep their old geometry even though the parent now has its new size. The platform behaviour we are matching lays out right away. So I check whether the size actually changed and whether the widget is hidden, and only then lay out directly. The View class needs a small public entry point that calls its protected layoutSubviews. I cast with qobject_cast so plain QWidgets are left alone. I skip visible widgets because they will get the real resize event, and I skip unchanged sizes to avoid redundant layouts. A test should set a frame on a hidden View and check its children's geometry before showing it.

presentationAlpha currently falls back to alpha(widget) when kShownAlpha is missing. The intent is that a widget whose alpha was never set is treated as fully shown, so the fallback becomes 1.0. I still need to check callers that relied on the old fallback.